When a cleanup test fails the closed-and-consistent check, the failure output is split into separate messages for open edges, non-manifold edges, winding conflicts and degenerate triangles. Instead, one failure should show all four counts side by side, so a broken mesh can be diagnosed at a glance.

Today `ExpectClosedAndConsistent` runs `Validate` on the mesh and makes four separate `EXPECT_EQ` checks. Each check fails on its own, with its own expected and actual values. When a cleanup step goes wrong, several of these counts usually change at once, and the reader has to piece the picture together from scattered messages. Only the counts that fail get printed, so the ones that pass are never shown next to them. Other test files are moving to the same style: they compare a `std::tuple` of report fields against a `std::tuple` of expected values. A single tuple comparison prints every field whenever any of them differs, which is the output I want here too.

I will compare `std::tuple(boundary, nonManifold, windingConflicts, degenerateTriangleCount)` against `std::tuple(openEdges, 0u, 0u, 0u)`. Tuple equality compares each element pair with `==`, so the `std::uint64_t` parameter and the `0u` literals do not need to match the field types exactly. Still, I should check the build for sign or width warnings. I also need to confirm that `<tuple>` is included, directly or through another header. The checks stay non-fatal, so nothing else in the callers has to change.